Backup takes a single FeatureContext that carries the whole platform object, though it needs only two things from it: opening its recovery folder and showing message boxes. That broad dependency hides what the class uses and makes it hard to construct or test on its own. Backup should state only the capabilities it needs, and its behaviour should stay exactly as it is.

Today Backup stores a FeatureContext and goes through context_.platform in two places. runRecovery calls openUrl on the folder after creating it with mkpath. autoSaveClicked calls messageBox with a text that depends on whether the panel's autoSave box is checked. Everything else uses context_.form. The same narrowing is happening in WritingSession, DocumentOpening and SettingsPanelController: each takes a FormContext plus references to only the platform services it calls. Backup should follow that pattern. It takes a FormContext, a Dialogs& and a Desktop&, keeps them as members, and the two call sites switch to dialogs_ and desktop_. I could pass the Platform object whole, but that would keep the wide dependency and go against what the other classes now do.

The references have to outlive Backup. Its destructor hands the waiting copy to the writer, so I should check that nothing in that path calls a platform service. Whoever constructs Backup has to supply the dialogs and desktop objects; those sites still need a look and an update. The include order gets sorted along the way. A test can build Backup with fake Dialogs and Desktop and check three things. runRecovery opens folder(). A checked click shows the auto-save explanation, and an unchecked one shows 关闭成功, both under texts::kProgramTitle.